Several multithreaded parts of the Win32 layer fall short. SendMessageTimeout on the manual test clock needs to give up once its time is up and fail with ERROR_TIMEOUT, leaving the caller's result untouched. When a thread ends, its windows should go with it, and later sends to them should return 0 instead of waiting. MsgWaitForMultipleObjects should serve sends and wake when posts or timers arrive from other threads. TrackMouseEvent should deliver hover after the hover time. Without these, programs that wait across threads can hang or act on dead windows.

Today SentMessage uses its notify flag to mean a SendNotifyMessage, and Reply returns early when notify is set or sender is null. That leaves no way to record that a real sender has stopped waiting. I want SendMessageTimeout to give up, and then a late reply from the serving thread must not write a result nobody reads. So I am changing what notify means: it now says the sender timed out, and it is guarded by the sender's queue lock, the same lock Reply already takes before it sets replied. SendNotifyMessage is marked by a null sender, which Reply already checks. I prefer this to adding a third flag, because the two cases no longer overlap. The one thing to get right is that the timeout marks notify under the sender's lock, so a reply and a give-up cannot both succeed.

ThreadQueue needs two more fields. One is an ended flag, set under the queue lock in QueueHolder's destructor when it swaps out the pending sends, so a send arriving after that can tell nobody is left to serve it. The other is an arrival event handle that WakeQueue signals next to its condition variable, which lets MsgWaitForMultipleObjects wait on it with the other handles. WakeQueue copies the handle under the lock and signals it outside. Teardown clears it under the lock before CloseHandle. Before the queue is dropped from the registry, FreeThreadWindows destroys the thread's windows without sending them messages. I am also declaring LinkWindow for sibling z-order, which probably another file needs now, and HoverTimer beside CaretTimer for the WM_SYSTIMER dispatch.

Tests should check several things. A window created by a thread that has ended is no longer valid, and SendMessageW to it returns 0. SendMessageTimeout to a busy thread fails with ERROR_TIMEOUT while a helper advances the clock, and the result is left at its old value. GetMessage wakes for both a post and a due timer from another thread. MsgWait serves sends while it waits.